The lane program's command line accepts bad values without complaint, so it can start in a state the operator did not ask for. A verbose level that is not a number, such as `-v abc`, or one outside the logger's range is dropped or passed on, and the lane logs at some other level. A configuration path whose folder does not exist gets that folder made, and the lane runs on all defaults. An empty path or a folder given as the file holds no settings either. These inputs should be refused at startup with a clear error.

Today `CommandLine::parse` reads the verbose option with `toInt` and inserts `log/level` into the overrides only when the conversion succeeds. A non-numeric value is ignored without a word. A numeric value outside the logger's range goes through, and its effect still needs a look. The config option is not checked at all. I want both options validated before any override is inserted or any info line is logged, so a refused run leaves nothing half-applied. The early returns should follow the existing error path: set `result.action` to `Error`, fill in `result.error`, and return.

For the level, I check that the value parses and lies between `manager::Logger::Critical` and `manager::Logger::All` inclusive. That means including Logger.h here rather than hardcoding numbers. The message echoes the raw text, so an empty value reads "Invalid log level : ". For the file, an empty path or a path that `QFileInfo` says is a directory is "Not a configuration file". A path whose parent directory is missing gets its own message naming `fileInfo.path()`. A new file in an existing folder must still be accepted, because creating it with defaults is legitimate. I keep the parsed level in a variable so the override block later can reuse it without parsing twice.

The tests should cover the bounds 0 and 4 as accepted, and abc, 5, -1 and empty as errors with no logged lines. They should check that a new file in the working folder is accepted, and that a missing folder, /tmp and an empty path are refused with the exact messages.